The registration tool checks only the folders on the way to a module before loading it, not the module file itself. A file that another user can write to, or that another user owns, still gets registered and run as the user. It should be refused on the same terms the COM host and path-named ODBC drivers use.

Right now `registerOne` asks `libraryPathRefusal(path)`. That check judges only whether a folder on the path could be swapped by another user. On a refusal it prints "The module \"%1\" failed to load." and the reason, then returns `FailLoad`. The module's own permissions and owner are never looked at. I don't want an inline stat here. Instead I switch to the shared `codeLoadRefusal` in ObeyedFile.h, which the COM host's `loadLibrary` also calls. That way a module accepted at registration is judged the same way at every later load. That function returns a complete sentence ("The library … is not loaded: …"), so it still fits as the second paragraph after the tool's own first line.

The include changes from LinkGuard.h to ObeyedFile.h. I should still confirm that nothing else in this file needs LinkGuard.h. A missing file gives no refusal, so the actual load reports it. A module owned by a teammate, in a group-writable folder of a group the user belongs to, is accepted. Tests should cover:
- a world-writable module, which gives exit 3 with the message;
- a module owned by another user outside a team folder, also exit 3;
- the user's own module and a root-owned module, which both pass.